When the run kernels for indicators such as ultosc go through a long series in fixed spans of cached scratch arrays, every new span starts by stalling on memory, because its first reads (the driver's NaN scan) miss. The input bars for the next span should already be in cache when that span starts, so throughput per bar improves on large inputs.

A run kernel today works one span at a time. It builds scratch arrays, runs the windowed sums, and then makes a late pass that turns the sums into outputs. During that pass the input arrays are never read, so nothing brings in the bars after `to`. The next span's NaN scan then waits on memory. The fix is to request those bars from inside the late pass, a few lines per iteration, at offsets `to + i`. Spread out this way they overlap with the arithmetic. I want a small helper templated on the input count, called in each kernel's lane loop. I am not relying on the hardware prefetcher, and I am not putting all the requests at the start of the span. Both of those still left the first reads waiting.

There are two edge cases. First, `to + i` can run past the end of an array on the last span. Pointer arithmetic there would be undefined, so I build the address as an integer; a prefetch to such an address is simply dropped. Second, GCC 12 treats a function that only prefetches as having no effect and removes its calls. The helper therefore has to be always_inline. A test should check that the outputs are unchanged and, ideally, that the prefetch survives in the generated code.